Several test programs each define their own private copy of the routine that reads the current window handle from the registry, and this demo program is one of them. The duplicated copies should become one shared definition that every program uses, so they cannot drift apart.

Right now this program has its own anonymous-namespace currentWindow(). It calls AecrbsGetRegistryCurrentUserSystemValueDW with a null first argument and the "CURRENTHWND" value name, and it returns 0 if nothing is written. The other suite programs probably carry near-identical copies. I'd rather have one definition in a shared header for the test programs than keep copying it, because the registry key name and the zero default are easy to let diverge. I'm putting it in a tk73test namespace under tests/programs, not in the platform layer, because it is only a test-harness helper and not part of the platform API.

Here I drop the local definition, include the shared header, and add a using-declaration for tk73test::currentWindow. That way the call sites in this file stay the same. The shared version has to keep the same signature, returning uint32_t and taking no arguments, and the same 0 default. The other programs need the same edit. I also need to check that the header is reachable on this program's include path, and that no caller relied on a different key or default.